Adding a copy from the catalog set detail and toggling the set's wishlist entry both save on the GUI thread, so a slow store stalls the interface while the write runs. These writes should happen off the GUI thread, the same way the inventory and set detail models now store their changes. The detail model should report each outcome when it is known. An add must still run to its end if the detail closes meanwhile, and a wishlist removal must still ask the host to close the detail once it is stored.

Today createCopy opens a background context through newBackgroundContext, but it inserts the BrickSet and calls save() synchronously before returning an AddResult. startAdding calls it inside the sync continuation, which runs on the view context, so the save blocks the GUI thread. toggleWishlist also returns a WishlistResult synchronously after its save. The inventory and set detail models are moving to the container's pending changes, and this model should follow them.

I will make createCopy build a write closure that takes a Context and submit it through container.pendingChanges(). The key will be "add" plus a UUID that I create up front, and the retry policy will be never, because a failed add should surface and not silently reappear. The result comes back through a `done` callback tied to a receiver. In startAdding, the successful-sync branch passes `self` as the receiver and calls finishAdding only while self lives, so the add still completes after the model is gone. The failure branch keeps its current handling.

toggleWishlist becomes void and emits wishlistToggled, and also dismissRequested after a removal, or sets error(). If the catalog set vanishes before the write runs, the syncedSetGone text is still returned. The class comment needs updating, and the callers of toggleWishlist and createCopy probably need a look. Tests should check three things: a copy added to a model that is then destroyed is still stored; addFinished carries the new copy's ID; and a failed save leaves the view context at the stored state with its text in error().